The OpenAL back end can only play through a real output device, or run silent when none opens. Tests and benchmarks therefore cannot check what would actually be heard. I want the back end to be able to mix into memory instead: 16-bit stereo at a chosen rate, produced on demand. Tests can then inspect real mixed samples with no sound card. Libraries that lack this capability should log the fact and fall back to silence.

Today, start opens the default device and makes a context on it current. If that fails it logs once and sets silent, so every later call makes no sound. That keeps the game running, but no test can observe mixed output. OpenAL Soft's ALC_SOFT_loopback extension does what I need. It gives a device that mixes only when asked, at a format the caller fixes through ALC_FORMAT_CHANNELS_SOFT, ALC_FORMAT_TYPE_SOFT and ALC_FREQUENCY attributes. I'll add startLoopback(frequency) as an alternative to start rather than folding it into start. Callers choose it explicitly, and the normal path stays untouched. render(out, frames) then mixes frames stereo frames, which is 2 × frames int16 samples, into the caller's buffer.

Both entry points come from alcGetProcAddress through the alext.h typedefs, because linking them directly would fail against libraries without the extension. If the open function is missing or returns null, I log, set silent, and return false. If alcCreateContext or alcMakeContextCurrent fails, I destroy any context created, set silent, and return false. I store device before creating the context so that stop can still close it. Whether stop already copes with a null context needs a look. render should do nothing when the pointer lookup fails or no device exists. A test should check that startLoopback succeeds and that render yields nonzero samples after a sound plays.